The new window runtime reports failures such as a missing open window, an invalid control, or a property that doesn't apply. The error-message table has no text for these codes, so programs show nothing useful when asking why an operation failed. Each new window error should get a readable message.

Right now kMessages is a fixed std::array of 27 (code, text) pairs. Its last window-related entry is FirstWindowError, "Window error". The window code raises more specific codes. The event loop calls SetError(NoOpenWindow) when Accept finds no running open window. The property header says an inapplicable property or an out-of-range index sets the error. Those codes have no entry here, so looking up their text probably falls through to whatever the unknown-code path returns. I'll add ten entries: ResourceRefused, UnknownResource, SecondFrame, MissingBinding, NoOpenWindow, InvalidControl, InvalidProperty, ValueClamped, ControlNumberInUse and NotOwnWindow. Each gets short wording that matches the existing style.

Because the array has an explicit size, the template argument has to go from 27 to 37 to match. If it's too large, the trailing pairs are default-initialized and still compile, which hides the mistake, so I'll recount. The codes are probably declared in the error header next to FirstWindowError, and that still needs a look. A test should fetch the message for each new code, NoOpenWindow after Accept in particular, and check the exact text.